Labels stop following the theme once the program has set any colour on them. After switching between light and dark, a label whose font colour was set and later reset to the default keeps the old theme's text colour. Labels given a background colour, and the digit display whose colour the decoder sets every frame, freeze their other colours too. Only a label's own font and background colours should stay fixed; everything else should follow the palette in force. Setting the same colour again each frame should do no extra work.

Right now setFontColour and setColour both start from palette(), the label's whole resolved palette, change one role and hand it all back with setPalette. That marks every role as set on the label, so when the theme later installs a new palette on the parent, nothing reaches the label. An invalid font colour is worse: it copies the parent's WindowText as it is at that moment into the Active and Inactive groups, so "default" is frozen at the old theme's colour. And the decoder calls setFontColour on the digits every frame, rebuilding and setting the palette each time.

I'll build the palette from the two stored colours alone and apply it from one place. Starting from an empty QPalette, I set WindowText in Active and Inactive only when m_fontColour is valid, leaving Disabled greyed as before. I set Window in all three groups only when m_colour is valid, and autoFillBackground follows m_colour. setPalette then resolves just those roles against the parent, so the rest tracks the theme. For the per-frame cost, each setter returns early when the colour is valid, equals the stored one, and the palette's Active and Inactive groups already show it. setColour also requires autoFillBackground to be on. Checking the palette, not only the stored field, means a palette replaced from outside still gets corrected. An invalid colour never takes the shortcut, so resetting to default always reapplies. Both setters go through applyColours, so setting one colour re-asserts the other as well.

The header needs the two private helpers and QPalette, and the font-colour comment should say the default follows the palette in force. A test should use a light theme, then a plain label, a label set to red and then reset, a DigitEdit (probably a Label underneath) set to blue several times, and a panel given a yellow background several times. After switching to dark, the plain and reset labels should both carry the new text colour, while the digits stay blue and the panel stays yellow.